The dog-name index spends several integers per dog, plus a per-group record, only to track case-blind namesakes. Nearly every name in a large kennel belongs to a single dog, so most of that memory is wasted. I want the index to cost little beyond the name bytes and its hash table. Lookups by name must still return the same dog as today, for plain ASCII and other queries alike. Namesake counts must stay the same, and the pedigree check must report the same groups of dogs sharing a name, in the same order.

Today `NameIndex` keeps three arrays that grow with the number of names. `m_groupOf` holds one entry per dog. `m_groups` holds one `Group` of `asciiFirst`/`anyFirst` per distinct key, and `m_groupSize` holds a count per key. `reserve` sizes all three to the full name count. The open-addressing slots store the group index, and `groupOfKey` rebuilds a group's key from `m_groups[group].anyFirst`. A non-ASCII first name is also copied into `m_otherFirst` so that later rows can compare against it. That is a lot of bookkeeping for the usual case, where a key has exactly one dog whose own name answers every query.

The slot should store the key's first dog (plus one) in place of a group number, so a unique name needs nothing outside the name bytes and its slot. Only the rare cases go into side maps. `m_namesakes` maps a first dog to all of its key's dogs in row order. `m_otherFirsts` holds a `Firsts` record only when the answer differs from the default: the first dog for ASCII queries if its name is ASCII, otherwise -1, and the first dog for other queries. `firstsOf` returns the stored record or that default. The names are already kept in `m_nameBytes`, so the NOCASE comparison in `add` can read `name(firsts.any)` directly and the copied string goes away. I considered keeping a per-dog group array and dropping only the group records, but that would still cost one integer per dog.

A few smaller changes follow. `grow` can no longer walk groups, so it walks the old slots and places each nonzero entry again. The load check needs a count of distinct keys, so I add `m_keys`. The new dog's index comes from `m_nameStart.size() - 1`. In `keyOf`, the ASCII branch becomes `nocase(name)`. I believe `nocase` lowercases A–Z the same way as the current loop, but I'll confirm that, because any difference would change which names hash together.

I need to watch the edge cases in `add`. When the first dog's name is not ASCII and a later dog's is, `ascii` becomes that later dog, and that has to be stored. When a later name sorts lower under NOCASE, `any` moves to it. After each update I erase the entry if it equals the default again, so the map only holds real exceptions. Empty names all share one key and become one namesake group. The pedigree check must keep skipping that group.

`namesakes(dog)` and the old `groupOf` were inline array reads. `namesakes` now computes the dog's key, probes the table and looks up `m_namesakes`, which is slower but probably fine for how often it is called. I'll check its callers. `groupOf` and `KennelGraph::nameGroup` go away. In their place, `namesakeGroups()` returns each shared key's dogs, sorted. Every vector starts with a distinct first dog, so sorting orders the groups by first dog. The old code ordered them by group id, and group ids were handed out in the order first dogs arrived, so the order is the same. `pedigreeProblems` loops over these groups and skips one whose first name is empty, instead of building its own map. Any other user of `nameGroup` needs a look.

Tests should check several things. `find` should return the same dog for ASCII and non-ASCII queries, including a non-ASCII first name followed by an ASCII namesake, and a later row with a lower NOCASE spelling. `namesakes` should be 1 for a unique name and the right count for a shared one. `namesakeGroups` should list dogs in row order and groups in order of first dog. Lookups should still work after more than 1024 names force the table to grow.